When a media file hits an error on the way but still reaches its end, the engine does not treat it as ended. Its position then reports a value near the duration instead of the duration itself, and seeking a running file from the end does not restart playback. Repeat-at-end depends on that restart, so it breaks for such files.

Right now both position() and seek() decide "at the end" from our own m_status == MediaStatus::Ended. At the end, position() returns m_player->duration(), because streams report a little less or, for MPEG program streams, a little more than their length. seek() calls play() again after setPosition() when m_status is Ended and m_running is set. The trouble is that m_status is our own summary of the file's state. Probably a file that failed partway keeps an error status there and never becomes Ended, even though Qt has reached the end of the media. I want to check how m_status is set after an error before relying on that.

So I will ask Qt directly: m_player->mediaStatus() == QMediaPlayer::EndOfMedia. That works for these files whatever m_status holds. I will leave m_status alone, since other code may depend on an error staying visible. A test should drive a file that errors yet reaches EndOfMedia and check two things: position() equals duration(), and seek() while running resumes play.